Switching the interface language leaves parts of the configuration, expert, script, tools, telnet, FTP and settings pages untranslated. Many group-box titles and field labels, including the Name/Passw labels in the Telnet and FTP login boxes, have object names the language table does not use, or no object name at all, so their rows never reach a control. The left caption under the network diagram is also cut off at the frame edge. Every row of the main window's language table should change a real control in every language, and the diagram captions should be fully visible.

The language table for TForm1 is applied by looking up controls by object name. In the page builders, the group boxes and labels carry names like "CfgGroupLan", "CfgGroupDrives", "CfgLabelLocal", "LabelPathRecordings", "TNGroupUsb" and "RecLabelPath". These probably do not match the row names the table uses, which follow a Grp/Lbl pattern tied to the caption or the field, such as the group's German title or the edit a label belongs to. A row that names nothing is dropped, so that text stays in the default language. The login groups are worse: `form->addRow(QStringLiteral("Name:"), user)` makes an anonymous QLabel that no row can ever reach.

I could add aliases in the table or make the applier search more loosely. But the object name is the contract between the table and the widgets, and the table is the source that translators maintain. So I rename the widgets to the names the table expects: CfgGrpVerbindungsart, CfgGrpAusstattung, CfgGrpIP, CfgLblLocalIP/BoxIP/RouterIP, CfgGrpLoginTelnet/Ftp, CfgGrpSystem, CfgLblProtokoll, CfgGrpKorvex, CfgGrpPC, the CfgLblPath* and CfgLblWebPort labels, CfgGrpStdScripts/UserScripts, ToolsLblProtokoll, TNGrpUsbAls, RecLblMoviePath and SettingsLblName. Each name has to be checked against the actual table before I commit to it.

In the login lambda I build the labels myself through `label()` and `named()`. I take the last character of the user edit's name ("CfgNameT" or "CfgNameF") as the suffix, giving CfgLblNameT/F and CfgLblPassT/F. I pass the name through qPrintable on a temporary string. That only works if `named()` copies the name into setObjectName within the same expression, which I need to confirm.

Naming the router label has another benefit. CfgV1Click hides CfgRouterIP and CfgSucheRouter when the router option is off, but the "Router:" label stays on screen beside nothing. Now that the label has a stable name, the click handler can find it with findChild and toggle it along with the other two.

The diagram has a separate problem. `caption()` places a 100-pixel-wide label at x − 26, so the caption under the PC image at x = 10 starts at a negative position and its text is clipped. I widen the frame from 250×128 to 270×130 and shift every line, image and caption right by 18, so the left caption now starts inside the frame. The captions also move down from y 110 to 112, still within the taller frame. As a guard, `caption()` clamps the x position at zero with qMax, so a future caller near the left edge cannot push a caption off the frame again. On the right, the wide label may extend past the frame edge, but the short centred "Korvex" text should stay visible. I will check that on screen.

The test must pin the contract down in general rather than for single names. For every language from 1 to languageCount, applying the TForm1 table to a fresh window should report no missing controls and no unsupported ones, and the failure message should list the offending row names. That catches any future rename that silently breaks a translation. Checking text at the pixel level is hard in a unit test, so for the layout I also want a small tool that switches to each outbar item, optionally in a given language, and saves a picture of the window. Then clipped captions and untranslated labels can be reviewed by eye.